In-memory tables cannot have their field list changed once they are created. The only way to add, drop or reorder a field today is to build a new table and copy the rows across by hand. We want in-memory tables to support altering fields in place: existing values carry over, new fields get their defaults, and NOT NULL can be set on new fields. Other table kinds should refuse the operation cleanly instead.

The table-data base class in this header can empty, rename and drop a table, and it can add or drop indexes. It has no way to change the record layout. I'm adding a virtual AlterFields on the base class. It takes the new field list, with ObjectIDs kept for surviving fields and 0 for new ones, a sources vector that maps each new field to an old field index (or -1 for its default, NULL when there is none), and the names of new fields that need NOT NULL. The base raises 11394, because only in-memory tables can be rewritten this way. The memory override refuses with 31230 while cursors are attached. It builds a fresh record manager, so record IDs change but insertion order stays, and a failure leaves the table as it was.

Indexes have to follow the new layout. For that I'm adding a protected RebuildIndexes that drops every index without touching constraints, rebuilds each definition under its original ObjectID, and then commits the pages. The caller must already hold the write lock. The documented requirement is that no index may sit on a field that goes away; constraints on dropped fields are removed instead. Tests should cover these cases:
- a value moving to a different position
- a -1 source taking the field's default, or NULL when there is none
- NOT NULL being applied
- an attached cursor being refused
- an index surviving the rebuild with the same ObjectID